On a screen whose height is odd, such as 480×641, running at half size (low-res, so the surface is 240×320), the GAPI presentation step goes wrong on the last screen row. Each GAPI row fills two screen rows, so that last row has no GAPI row of its own and is read from past the buffer. It should stay black while everything above shows the doubled surface, in every layout. The landscape path is also slow, because it reads the GAPI memory pixel by pixel across its rows. It should read that memory in runs instead.

Today PresentGapi walks the screen rows and maps each one back with gy = y / 2 at half size. With gapiHeight GAPI rows and an odd screen height, the last y gives gy equal to gapiHeight. In portrait that reads a row past the end of the gapi buffer. In landscape, gapiHeight - 1 - gy comes to -1, so the column read starts before the buffer. The landscape path also gathers every screen pixel with a stride of gapiHeight, so each pixel written touches a new stretch of GAPI memory.

I'll turn the loops around and drive them by GAPI rows instead. First, every screen row from scale * gapiHeight onward is cleared to 0, which covers the odd last row and any spare rows. In portrait, each GAPI row is written doubled into one screen row, and that row is then copied to the next. This path doubles unconditionally, so I need to confirm that the earlier branch, the one ending in Show() and return, really handles the full-size portrait case. If it does not, a plain row copy has to stay. In landscape, I'll take Band = 16 GAPI rows at a time. For each gx, the band's part of the column is contiguous memory read backwards (column[-k]), written down the screen at a step of scale * width, and doubled sideways when half. At half size each band row is then copied to the row below it. The same band idea shows up in the ScreenCanvas turned blit. The last band may be short, so rows is min(Band, gapiHeight - gy).

The test should use a 480×641 screen in low-res for Portrait, Landscape and LandscapeReversed. It fills the surface with a position-dependent pattern and copies it to the screen. Every pixel with y < 640 should equal the surface pixel at (x/2, y/2), and row 640 should be 0. The existing test that maps every screen pixel to a surface pixel should keep passing for even screens and full size.